The seal library keeps every header in one flat `seal/` directory. The design model, rendering and classic-design code are mixed together there. The studio UI sources likewise sit directly under `ui/`. We want these grouped into subdirectories by concern, so the layout is easier to navigate and the boundaries are clearer.

This source file includes its own header as "ui/StudioEngine.h" and pulls in the seal headers from flat paths: AgedLook, DesignJson, SealExport, SealFonts, SealPresets and SealRaster. The headers are being regrouped. DesignJson, SealPresets, DesignLimits and SealDesign describe the design data, so they belong under a model area. Raster, export, fonts, aged look, layout, vector and file output belong under a render area. ClassicDesign and RenderPass go under a classic area, and the studio UI moves under `ui/studio`. For this file, the change is only to rewrite each include path to its new home. I'm not adding forwarding headers at the old locations, because they would keep both layouts alive and hide stale includes.

Every consumer has to switch in the same step: the CLI, tests, studio windows and dialogs, and the seal sources themselves. The SealVector source also now points at "pdf/SealPage.h". The build's include directories and source lists probably need updating too, and I still need to check that. The test here is simply that everything compiles and links and that the existing suites still pass unchanged.